Lines drawn on the QImage canvas do not follow the pixel rule the rest of the renderer expects. A line-to should light its start pixel and stop just before its end pixel. A chain of line-tos should set exactly the same pixels as drawing each segment separately. Today QPainter decides both.

Right now LineTo clips each segment to a guard box around the bitmap, rounds the ends and appends them to polyline_. That buffer is flushed through QPainter::drawPolyline on a pen change, in Rectangle, in Image() and in the destructor. QPainter's cosmetic-line rasterisation includes the end pixel. It also traces a whole polyline differently from the same segments drawn one by one, so output depends on how calls happen to batch. Tweaking pen caps or flushing per segment still leaves the pixels up to QPainter. Instead I'll write a half-open Bresenham, DrawSpan, that goes straight into image_.bits() (the format is RGB32) with a per-pixel bounds check. That lets me drop polyline_, FlushPolyline and every flush call. A clipped end lies on the guard box outside the bitmap, so leaving out its pixel is invisible.

The pen is cached as penRgb_, set in the constructor and in SetPenColour. SetPenColour then only calls ApplyPen when a painter exists, because fills and text still use it. I should check that writing to bits() while a QPainter is open on the image is acceptable. Tests should pin down that a line stops before its end pixel in every direction, and that a chain matches separate lines.